When the application waits on a lock held elsewhere, such as a table or record that another workstation has locked, the user gets no visible sign of it and the program just seems to hang. The main window should show some indication that it is waiting on a lock, so users know what is happening and don't kill the app.

In TMain::initialise the data module TDM1 is created from the app and tables directories, and then the comm library is set up. Nothing owned by the main window reacts while a database operation is blocked on a lock. I'm adding a TLockWaitWindow and creating it right after m_dm exists, so that it can probably hook into the data module's lock-wait notifications. It goes before the comm setup. I parent it to this, so Qt-style ownership takes care of deleting it and I store a raw pointer in m_lockWait, not a unique_ptr. Having the main window own it means there is a single instance for the whole app, rather than each dialog building its own.

The header needs an m_lockWait member, and the new class needs its own header and source, registered in the build. I still need to check how TDM1 reports lock waits. A test should confirm that the window appears while a lock is held and hides once it is released.